The export and import of tiles, sprites and the other indexed pictures now accept palette PNGs as well as 8-bit bitmaps. The benchmark program, though, still times only the bitmap export of all 992 tiles. PNG export compresses every file, so it may cost far more than the bitmap export, and nothing measures that today. The benchmark should also time exporting every tile as a palette PNG and report it against plain file writes, with the same "at most 3 x" expectation the bitmap export has.

Today exportAll runs exportAllTiles over the large style with DefaultTilePattern. It counts the files written against tilePageCount() * 16 and skips with an error on a mismatch. printRatios then divides its time by the "plain writes" baseline. The pattern is fixed inside the benchmark body. Since the export now chooses its format from the file name, a PNG run only needs a different pattern. I am inferring that exportAllTiles goes through the same ".png"-means-PNG rule that the picture helpers declare. That still needs a look, to confirm the pattern really produces PNGs and not bitmaps carrying a .png name.

I don't want two copies of the loop body. I will factor it into exportAllAs(state, pattern), make exportAll a one-line wrapper over it, and add exportAllPng using "VYR2_TILE_%d.png". I assume this matches the default pattern apart from the extension, but I should check DefaultTilePattern to be sure. The count check stays as it is, so a PNG path that writes too few files shows up as a skipped benchmark, not as a fast time.

The new entry needs registering in runBenchmarks as "export all png" in milliseconds. It also needs a row in printRatios that reads that same key, because reporter.seconds looks results up by name and a typo would break silently. The row compares against "plain writes" and says "at most 3 x", like the bitmap row. That baseline writes bitmap-sized files, and the row's wording should say so, since PNGs come out smaller.